Some function declarations in the glyph header, RAS_DrawGlyphEx and RAS_DrawGlyph, run past the line width the rest of the project is now wrapped to. Rewrap them so the header matches the other raster headers and a formatter check reports no changes. Behaviour and signatures must stay exactly the same.

Right now the prototypes of RAS_DrawGlyphEx and RAS_DrawGlyph put the parameters up to `int span` (or `int height` for RAS_DrawGlyph) on the first line. That line is longer than the width the rest of the code is being wrapped to, probably a 100-column limit. Nothing is wrong functionally. The header just disagrees with the formatter, so every run would show churn here. The same rewrap is going through the glyph implementation, the line, circle and rect headers, and the internal circle-shape declaration, so this header has to follow or it stays the odd one out.

I considered reordering or grouping the parameters to get shorter lines. I am not doing that, because it would change the public API. The fix is purely where the line breaks fall, in the formatter's own style, with continuation lines aligned under the opening parenthesis. Parameter names, types, order and the comments above stay untouched. Since declarations and definitions must still match, the implementation file's wrapping should mirror this. There is no behaviour to test. It is enough that the project still builds and that a formatter check passes cleanly on these files.